The MIDI learn window tests keep their fixture, constants and helpers in an anonymous namespace, while the tests themselves sit outside it. The whole test file should live in one named namespace, so its names cannot collide with other test files when the tests are built together.

Right now the constants such as kParameter and kLow, the LearnWindow fixture (with its APanel root and AMidiLearnWindow pointer), and the helpers sit in an anonymous namespace that closes right after the fixture. The TEST_F and TEST bodies, down to LearnWindowArtwork's TheDrawnWindow, are at global scope. That gives file-local linkage, but the test classes the gtest macros generate are global. Names like kLow and the fixture names are generic enough that other test files probably use them too. If the tests are ever built as a single unit, or something needs to refer to this file's names by qualification, the anonymous namespace fails.

I'll rename the namespace to midi_learn_window_test and move its closing brace to the end of the file, so every test body sits inside it as well. The using-declarations stay above it and still apply. The only hard requirement is that everything still compiles and the test names register as before. I should check that no other file already uses the same namespace name.